When ZorRun runs tests in its own process, which is what a debugger session uses, a test function that calls exit() ends the whole run. The process then exits with whatever status the test passed, often 0, and no JUnit or JSON reports are written, so a broken run can look like a pass. The test that called exit() should instead be reported as an error with the reason "test function called exit()", and its line given where it is known. The reports should still be written and the run should exit with the error status.

Separately, when a script names no output file, the report currently says the output file '' could not be opened. It should say plainly that the script names no output file.

Today LibraryRun::selectTest passes the selection filter and tells the watch that a test starts, then forgets which test it is. Once a test function calls exit(), atexit handlers run, but nothing can say which test was in progress. The runner that drives the in-process loop can register an atexit hook. It still needs to ask the library whether a test is between its start and its verdict, and if so which one. So I keep startedName, startedPosition and a testStarted flag, set them in selectTest, and expose them through a const runningTest(name, position, line) that returns false outside any test.

The flag has to be cleared wherever a test or a script is finished. That means clearing it at the top of verdict, and at both the beginning and the end of run(), so that a stale test from an earlier script can never be reported. For the line, I look it up with lineOf against the outline, but only while an outline is present. Per the comment in runningTest, the library reads the outline ahead of time only when a selection needs it, or when the caller passes one in. Without an outline the line is 0. I considered outlining the script just to learn the line, but that is wasted work on every run for a rare failure, so I accept 0 and say so in the header comment.

In takeReport, an empty outFile currently produces a message with empty quotes. I make it say that the script names no output file.

Tests should cover these cases. A test that calls exit(0) in process must yield an error result carrying that reason, written reports, and the error exit status. Any later scripts must not run. runningTest must return false after a verdict and between scripts. A script without an output file must get the new report text.